The update-rules header, its source and the tests are not laid out the way the project's formatter would produce them. Comments are column-aligned in the enums, continuation lines are aligned under the opening parenthesis, and there is a blank line between the Qt and standard includes. Bring these files into the formatter's output so automated format checks pass and later changes stay free of whitespace noise. Behaviour must not change.

Right now UpdateRules' header pads the trailing comments in VersionStep and MaterialStep so they line up in one column. It continues the versionStep declaration under its opening parenthesis and separates QString from string with a blank line. The source and test files have the same habits: parameter continuations aligned under the parenthesis, brace initialisers with no inner spaces, and long lines left unbroken. The project's formatter, probably driven by a config file that still needs a look, wants one space before trailing comments, a fixed continuation indent, spaces inside braced lists, and no blank line splitting include groups. Running it is better than editing by hand, because hand edits would drift again.

This is whitespace only. Enumerator order and values, comment text and signatures stay the same. The new layout in the tests looks odd in places, such as the wrapped newRow chains and the empty stat initializer written over three lines, but it is the formatter's output and I leave it. The existing tests should keep passing unchanged, which is the check that nothing moved.